The HTTP client hands the request header to the socket in slices of at most 16385 bytes rather than in one piece. Requests should go out whole, so a proxied GET with a very long absolute URL reaches the proxy complete in a single request.

SendRequest joins requestLines_ with "\r\n" and passes the result to WriteAll. WriteAll cuts the text into MaxWriteLength slices, which is 16385 bytes, and calls Write on each slice. Only an unusually long header ever exceeds that size. The proxy case does: the full URL goes into the request line, while a direct request keeps only the first 256 characters of the path. I suspect Write already pushes its whole buffer to the socket, so the slicing is probably redundant and an odd size for a limit. I still need to confirm that Write handles large buffers before I remove it.

I will call Write(request) directly and drop WriteAll, MaxWriteLength and the header declaration. The body path through SendFile and the other senders stays as it is. The test should pin down both cases. A 20001-character path sent directly arrives cut to 256 characters. The same path sent through a proxy arrives as one complete request line with the full URL.